The tolerance panel runs only independent parts, so users cannot see how matched parts from one batch would change the yield. Add an optional matched-parts run beside the independent one. When the entered matching figure is rejected, the message should name the "Matching" box and say why.

This file turns refusals into user-facing text. parts_refusal_text handles PartsSettings refusals and names the offending box, and missing_pole_text explains unplaceable poles. The form is gaining a "Matching" field and a "Matched parts too" check, and MatchSettings reports a Refusal of OutOfRange or AboveTolerance. Nothing yet turns those refusals into words the form can show. I could reuse parts_refusal_text, but PartsRefusal is a separate enum tied to PartsSettings. A small sibling, matching_refusal_text, keeps the two apart and follows the existing pattern of a switch, with None falling through to an empty string.

The wording follows the field's own tip. OutOfRange says "a number from 0 to 50 %", and AboveTolerance says the matching may not exceed the resistor or the capacitor tolerance. The header needs matched_tolerance.h for MatchSettings. A test should pin both messages, check that each begins with "Matching:", and check that None gives an empty string.